When a right-click lands on a path whose drive letter is a local disk, looking up what kind of drive the letter is still reaches the drive itself. A local volume that is slow or blocked can then hold the host beyond the listing time limit. Telling that a letter is a local disk should not depend on the drive answering.

In letter_answer, after the remembered() cache misses, I call GetDriveTypeW on the root to learn the drive type, and that opens the root. On a blocked volume this waits on the drive. Under Wine such a wait in the wineserver can hold every thread, the host's timed wait included, so no deadline saves us. QueryDosDeviceW answers from the object manager's names without touching the drive. If the letter maps to a device name starting with \Device\HarddiskVolume (compared case-insensitively over that prefix), I take DRIVE_FIXED. Anything else, or a failed query, still goes to GetDriveTypeW, so network, removable and subst letters keep their real type, and the DRIVE_REMOTE path through mapped_share is unchanged.

The ShortcutAndItsFolderWaitWithinOneLimit test starts blocking from a timer thread partway through an open. It now uses block_at("target"), so the block starts with the folder's first operation. It should check that link_pending is 0 and that the click stays within limit + limit/4.